Several minigames, the weight-balance puzzle among them, each carry a full hand-written copy of the same open/close lifecycle: fade in, show the rules text, play, hold briefly after a win, pause, fade out and report closed. These copies differ only in small ways, such as how long the game waits after a win, so any fix to the lifecycle has to be repeated in every game. I want the weight puzzle to use one shared lifecycle, keeping only the logic that is unique to it, while players see exactly the same behaviour and timing as today.

Right now CMinigameWeight derives from CMinigame and defines its own Start, Close and Update. Start only runs from state 0. It clears stateTimer and opacity, sets active, clears the other flags and moves to state 1. Close moves from state 2 to state 3. Update sets the default cursor and advances the glow pulse. It then runs a five-case switch: idle reset, a fade-in at twice dt that calls mgShowText(rulesKey) on entering state 2, the playing state, a 4-second hold, and a fade-out that ends with closed set and active cleared. In the playing state, once won is set, winTimer counts up to 2.0 and then calls Close. After the switch, a block that runs only in state 2 recomputes the balance from the element places, moves the needle toward it at 5 units per second with start and stop sounds, and detects the win. Update finishes with UpdateEffect. The sokoban, police-exam and gears games hold almost the same switch, so the real problem is duplication.

My plan is to rebase the class on CStagedMinigame, the shared staged base the other games are moving to. I'll delete Start, Close and Update and keep the game-specific work in hooks. BeforeStage gets the pulse advance. AfterStage gets the balance, needle and win detection, with an early return unless state is kPlaying, which is probably the base's name for state 2. Play calls HoldWin(dt, 2.0f), which keeps the 2-second post-win delay before closing. Draw reads fade in place of opacity. The police exam passes 0.5f to the same helper, which is why the hold time has to be a parameter and not a constant.

I could have put the whole body into a single per-frame override and let the base run only Start and Close. The catch is ordering. The old code runs the pulse first, then the state switch, then the state-2 block, so a frame that moves from fade-in to playing already recomputes the balance. Splitting the work into before- and after-stage hooks keeps that ordering exactly. Checking state inside AfterStage, after the stage update, keeps the same-frame behaviour too.

Edge cases need care. The old win path sets winTimer to 0 and won to 1 in the post-switch block, so the hold starts counting on the next frame's switch. With Play running inside the stage step and before AfterStage, that stays true. The pulse wraps at 1.0 in every state, as it did before. The idle case used to reset inputEnabled, active, won, closed, stateTimer and opacity every frame. The fade stages used to drive opacity and inputEnabled, and Start reset them. I still need to check that the base reproduces these resets, the 4-second hold, the fade rate, the rules text, mgDefaultCursor and UpdateEffect. The weight game keeps no extra state like sokoban's busy flag, so it needs no Restart hook.

Beyond this file, the header has to change its base class, drop the Start/Close/Update and opacity declarations, and declare BeforeStage, AfterStage and Play as overrides. The same conversion is going through the sokoban, police-exam and gears games, so the base has to carry the union of what they need.

A test should step the game with fixed dt values and pin down several things: the fade value through fade-in and fade-out, the rules text appearing exactly on entry to play, the close happening 2 seconds after the win, the 4-second pause before fade-out, and closed being set at the end. It should also confirm that the needle does not move and no win fires outside the playing state, and that the drawn alpha follows fade.